Whatever the device-export dialog chooses (pixel format, target, dithering and other reduction) lasts only as long as the window it was chosen in. After saving a document, closing it and opening it again, the picture is shown in one of the six colour modes, the status pane gives that mode's size, and the export dialog opens with defaults instead of the earlier choices. The document should keep these choices. A reopened document should show the picture in its device format, give that format in the pane, and offer the same choices again in the dialog.

Today the view holds the dialog's choices in m_pDeviceChoices, a unique_ptr that starts null and is set only when the dialog is accepted. SetDeviceChoices passes the mode to the document only when it is one of the colour-command modes. ShowDeviceFormat returns early when the pointer is null. PaneText reads the mode and byte count from the pointer when there is one and from doc.m_nColorMode otherwise. OnExportDevice builds its initial choices from the pointer, or from the colour mode and MakeExportName(doc.GetTitle()). So a format such as grey4 and a dither such as Atkinson live only in this view object, and they are lost when the window closes.

The fix is to make the document the owner. It now carries a DeviceSettings record that is saved with it. SetDeviceChoices writes SettingsOf(choices) into the document. A new CurrentDeviceChoices returns the view's own choices when it has them, and otherwise ChoicesOf(GetTOVIXDoc()). Both conversions come from document_choices.h. That one helper feeds ShowDeviceFormat and the dialog's initial state, so the two cannot drift apart. I keep m_pDeviceChoices: the dialog's last choices may carry more than the document stores, and CurrentDeviceChoices prefers them within a session. The initial array name now comes from ChoicesOf. I expect that function to derive it from the title the way MakeExportName did, but I still need to check that, and the export_name include goes away here.

Anything that asked "is there a device format?" through the pointer now has to ask the document. ShowsOtherFormat becomes !IsColorCommandMode(doc.DeviceMode()), and PaneText takes its mode from doc.DeviceMode(). ShowDeviceFormat skips the work when the view has no choices and doc.DeviceSettings().IsDefault(). That way a plain document that was never exported stays on the six modes' own path. OnInitialUpdate calls ShowDeviceFormat, so a document read from a file shows its kept format from the start.

The byte count needs care. m_nDeviceBytes was 0 both before any rendering and after an early return, and PaneText decided between that value and BytesCount by checking the pointer. Now the pane should show rendered bytes whenever a render happened, with or without a pointer. So I make it std::optional, reset it at the top of ShowDeviceFormat, and let PaneText use value_or(BytesCount(mode, nWidth, nHeight, {})). Otherwise a real result of zero would be confused with "not rendered".

SetColorMode must also undo the kept format. When one of the six commands is picked, the document's strPixelFormat is cleared and its reduction is reset before the mode is set. If that does not happen, DeviceMode could keep reporting the device format, and ShowDeviceFormat would keep rendering it after the user asked for a plain mode. The view's own choices get the same treatment as before: new mode, empty reduction.

The test should go through the real dialog twice: first a u8g2 target with ordered dithering, then grey4 with Atkinson. Then it saves to a .tvx file, closes it and reopens it. After that, DeviceSettings().strPixelFormat should be "grey4", the picture pane text should contain grey4 after UpdateCommandUI, and the export dialog should open with its format combo on grey4 and its reduction's dither set to Atkinson. A check that the dialog actually appeared makes sure the assertions ran. Together these cover the document round trip, the first display, the pane text and the initial choices offered.